When the link worker sleeps through a stretch with nothing to poll and an FSK inversion is requested meanwhile, the command must still go out on the same poll tick it would get if the worker had been ticking the whole time. Otherwise sleeping and ticking link timing diverge.

The existing sleep tests compare a sleeping harness against a ticking one and expect identical commands on identical ticks. Those tests cover devices that stay quiet. What they don't cover is a request arriving mid-sleep. The risk is that when the worker wakes on news, it restarts its poll schedule from the wake time instead of keeping the phase of the poll ticks that elapsed while it slept. The result would be SET FSK;INVERS=1 going out on a tick the ticking link would never use. The fix belongs in how the worker computes its next poll tick after waking. It should stay anchored to the original schedule rather than to "now", not be sent immediately on wake.

The test runs both harnesses for 2600, requests inversion on both, and signals News on the sleeper. It then runs 1000 more and expects the full command lists to match. It also pins the last command to tick 3003 with "SET FSK;INVERS=1", so a change that shifts both harnesses equally still fails.